Programs started through the platform layer get their arguments garbled when a word holds non-ASCII characters. The text we split is in the code page, but the system expects UTF-8. Each argument should arrive as the same characters, converted to UTF-8.

Words splits the text on spaces and tabs and hands each piece on as it stands. The rest of the layer now keeps text in the code page: RememberCommandLine and ArgumentText turn argv into it with AnsiFromUtf8. So a word such as a file name with accented letters reaches the system as code-page bytes. A UTF-8 system reads those as different or invalid characters.

I convert each word with posix::Utf8FromAnsi as it is cut out, and include code_page.h. Converting the whole text before splitting would probably give the same result, since blanks are ASCII. Splitting first keeps the search for blanks on the code-page text the caller gave us, and each word is converted on its own. ASCII words should come through unchanged, and empty input still yields no words. A test should pass a non-ASCII argument through Words and check that it arrives as the matching UTF-8, and that a word read by ArgumentText and split again comes out as the original argv string.